The results list of samples (file, sample name, the averages and the share outside the calibrated range) can only be read on screen. Users want to copy it into a spreadsheet. Each sample should land on its own line with its values in the right columns, even when a sample name contains a tab or a line break.

Today a sample row is built from an assay and its results. It holds nine texts: the shown file name, the sample name, the six averages and the share outside the calibrated times formatted "%.2f". Nothing turns these rows into text that can be pasted. I am adding a plain function in the same sample-row module. It takes the column titles and the rows and returns tab-separated text: a header line, then one line per row, each line ending in "\n". The GUI's context-menu copy can then put that text on the clipboard, and I can test the formatting without Qt. Making Column constexpr lets the cell array that AppendLine takes for the titles and each row take its size from Column(SampleColumn::Count).

The edge case is user text. A tab, "\n" or "\r" inside a sample name would move cells into the wrong column or start a new line. Each of these characters becomes a space. Quoting them would also work, but a space keeps the paste simple. The test should pin two things. A name like "PS\t7\r\nb" comes out as "PS 7  b", with two spaces because both the "\r" and the "\n" are replaced. Empty cells still keep their tabs, and an empty row list yields just the header line.